The class-table definitions for the device, protocol, comm-interface, modem and connection-mode classes all pass their property tables through a generic array-size macro, and every call site spells out the same argument, OwnProps. That argument is not incidental. It only works because the initializer of `X::Class` sees `X`'s own `OwnProps` by class-scope lookup. The macro's generality hides this, invites misuse with arbitrary arrays, and makes the lines longer and the wrapping ragged. The rule that each class registers its own table should be explicit and hard to get wrong, with no change in behaviour.

Right now each `const TccnClass X::Class = {...}` whose class has its own properties uses `QZ_PROPS(OwnProps)`. That expands to the array plus `sizeof(arr) / sizeof(arr[0])`, which fills the property pointer and the count. Classes with no properties of their own pass `nullptr, 0` directly. The macro takes any array. In practice the argument is always the identifier `OwnProps`, and it resolves correctly only because the initializer of a static data member defined out of class is looked up in that class's scope. So `TccnW8Dev::Class` picks up `TccnW8Dev::OwnProps`, `TccnRadioModem::Class` picks up `TccnRadioModem::OwnProps`, and so on.

The weak spot is that this lookup rule is implicit. A reader sees `QZ_PROPS(OwnProps)` repeated and might think `OwnProps` is one shared array. They might also try `QZ_PROPS(SomethingElse)` and get a mismatch with the class being defined. The parameter offers a freedom nobody uses and nobody should use.

I'll replace the parameterised macro with a fixed one, `QZ_OWN_PROPS`, that always expands to `OwnProps, sizeof(OwnProps) / sizeof(OwnProps[0])`. A comment above it will say the table is found in the scope of the class whose `Class` is being defined. The expansion is token-for-token what `QZ_PROPS(OwnProps)` produced, so the pointer and count each class registers stay the same. The alternatives are to keep the generic macro and add a comment, or to write `std::size`/`sizeof` inline everywhere. The first leaves the misuse possible. The second spreads the boilerplate across a dozen lines. Naming the macro after what it means does both jobs.

Because the macro drops its parentheses and argument, several initializers get shorter. `TccnCustomDevice::Class`, `TccnCustomConMode::Class`, `TccnPhoneModem::Class` and `TccnRadioModem::Class` can be rewrapped to fit more naturally. The `nullptr, 0` cases for property-less classes stay written out, because there is no `OwnProps` for them to find. Applying the macro there would either fail to compile or, worse, silently find an inherited `OwnProps` from a base class. That is an edge case to keep in mind. Classes like `TccnKavrenDevice` or `TccnModbusRTUProtocol` must keep the explicit null pointer and zero, so the base table is not registered twice along the inheritance chain.

Every former use of `QZ_PROPS` must switch over. I need to check the rest of the file and any other translation units for remaining uses, which would now fail to compile. I also need to check whether the macro is `#undef`'d later, and update that too if so. The `QZ_DEVICE_IMPL` helper is separate and untouched.

A test should pin down that each affected class's `Class` still points at its own `OwnProps` and reports the same property count as that array's length. Examples are `TccnW8Dev`, `TccnKavrenProtocol`, `TccnIEC101Protocol`, `TccnIEC104Protocol`, `TccnModbusProtocol`, the comm interfaces, the modems, `TccnCustomDevice` and `TccnCustomConMode`. It should also check that the classes registered with `nullptr, 0` still report no own properties. A walk over the parent chain confirming the full property set per class would catch any accidental duplication.